In the computed sets of cross sections, both the sheets and the results table (file export and clipboard) number stations 1, 2, 3 in order. The profile's station table labels them differently: key points of an arc take names, and numbering can start from another first number. Users cannot match a results row or a sheet to the station they see in plan. The sheets and the table should show each station's own label.

Right now `texteResultats` writes a title line, then the column line Num, Abscisse, X, Y and one column per surface, then one row per station. Each row starts with its index plus one. The sheet header `dessinerEntete` prints "Profil Num:%d au P.K:%.2f" with `station + 1`. Neither one knows the profile's `listePointsCotes`, and that is where the real labels live. Once an arc's key points (OC1, MC1, …) are named, the plain stations after them get renumbered. So the fifth sheet can be the station labelled "2", and nothing on the sheet or in the table says so.

I will keep the row numbers and add a trailing "Repère" column. I will not replace Num, because it probably still serves as the sheet index. The stations come in as an optional pointer that defaults to nullptr. That way `exporterResultats`, `copierResultatsPtrav` and every existing caller keep producing the same table unless they pass stations. The label lookup will be a free function, `libelleStation`, which finds the station at a chainage with `chercher` and returns "" when none lies there. The table and the sheets share it. On sheets, I will append "(repère X)" only when the label is non-empty, is not "*" (not yet labelled), and differs from the sheet number, so ordinary headers stay as they are. The sheets take the stations through a setter, `nommerStations`. A test should cover an arc followed by a plain station. It should check the labelled header, a plain header left untouched, the "Repère" header line, rows carrying "OC1" and "2", and the "*" case.